Two script error texts are wrong today. When a native function throws one of our in-house exceptions and the script doesn't catch it, the script gets the exception's raw dump, which names the class, and not the user text. So a script that opens a missing or truncated WAV file sees a class name instead of the catalogue message with the path. Separately, when the native API reads an integer, float or Boolean from a value of the wrong type, the error carries whatever stale message an earlier, unrelated failure left on the machine. Both errors should tell the truth in readable text.

Right now NativeClosureTrampoline turns an Exception into its GetMessage text, but every other VyException gets e.Dump(). The product layer's exceptions reach the second branch instead. The general VirtualMachine layer can't know the product's Exception type, though, and anything that reaches the VyException branch is described by its dump. I want the machine to hold an optional describer that maps a VyException to script text. It falls back to Dump when none is set, and SquirrelVMBase installs one that uses GetMessage for product exceptions. A hard-coded dynamic_cast in the trampoline would tie the core to the product layer, so a hook is the better fit. The trampoline only has the machine pointer sometimes, so it has to fall back to Dump when that is null.

The read problem comes from NativeAPI::GetInteger, GetFloat and GetBool passing the result straight to Check, which raises "the machine's last error". sq_getinteger and its siblings fail without setting that error, so the exception carries leftover text. I'll add a helper for typed reads. On a negative result it calls sq_throwerror with a message naming the index, the actual type through GetType(index).ToString(), and the expected kind ("a number" or "a Boolean"). Then it defers to Check so the function name and the raising path stay the same.

Edge cases: the message must use the index as the caller passed it, so -1 stays -1. A failed read must not change the stack top. A successful read must still work after a failure, for example a pushed true read back as true.

Tests: a native closure throwing VyInvalidOperationException, caught in script, yields the dump by default and the described text once a describer is set. For each of the three readers, I seed a stale error with sq_throwerror, push the string "12", and check that the function name and the exact new message are reported and the top is unchanged. At the product level, Wave on a missing file and on a truncated WAV must raise exactly the message WaveMaker's exception gives.